The ZE63 settings tests and the scan end-to-end test are still guarded so that they skip whenever the panel's field controls (such as txtMCFG_Freq1) are absent. Now that the field groups are part of this branch, these tests should always run. A missing control should make them fail instead of silently passing.

Today TestZE63Settings has an init() slot that builds an IsmFixture and a ZE63 panel before every test. It then looks for a QWidget named "txtMCFG_Freq1" and calls QSKIP if it does not find one. The scan end-to-end test carries its own copy of the same fieldControlsBuilt() helper and checks it in its init(), after the pseudo-terminal check. Both copies describe themselves as temporary, to be used until the field groups joined the branch. The field groups have now landed, so the guard only hides regressions: if txtMCFG_Freq1 went missing or was renamed, every test would be skipped rather than fail.

I am removing the guard outright instead of turning it into a QVERIFY. everyStepFindsItsControl already asserts that each control exists, and it gives a more precise failure. In the settings test, init() does nothing else, so both the slot and its declaration go. The scan test keeps its init(), because the pseudo-terminal skip still matters. That file also no longer needs the ism_fixture include. After this, every test in both suites should actually run.